The page's Content Security Policy allows the local media origin for images, media and frames, but not for connections. Scripts on the page cannot fetch from that origin, so requests the viewer makes to the local media server get blocked. The policy should permit those connections too.

Today `content_security_policy` takes the media origin (the test passes something like a loopback host with a port) and adds it to img-src, media-src and frame-src. connect-src, however, lists only `ipc:` and `ipc://localhost`. That means fetch or XHR calls from page scripts to the media origin are refused even though the same origin may load images and frames. The fix is to append the media origin to connect-src, the same way the other directives already get it. I should not add graph-asset: or blob: there, because the need is only the HTTP origin, and widening the policy further would go beyond the task.

The existing test builds the full policy string with hashes and compares it exactly, so its expected connect-src text has to change to end with the origin. The second check in the same test, which passes an empty hash list, checks only the first 42 characters, so connect-src does not reach it and it probably needs no update. I still need to check any other callers or snapshots that compare the whole policy string.